The CUPS-backed spooler has two problems. If its state file is corrupt, every later change silently starts from an empty table and writes over the old content. The queues that file named are then lost with no trace. The embedded spooler already keeps a copy of a broken file first. The CUPS spooler should behave the same way.

Renaming a printer that still has jobs can also lose them. Today the old queue is deleted even when moving its jobs fails or is not allowed. That cancels the jobs. A rename must never lose queued jobs.

ReadTable and ModifyTable in CupsSpooler each parse the state text inline. Empty text becomes an empty object. Anything else goes to a non-throwing json::parse, and if the result is not an object the code silently uses a default Table. In ModifyTable that default is then changed and written back, so a corrupt file gets replaced and nothing of it survives. EmbeddedSpooler already handles this case properly. It has a ParseState helper, and when parsing fails it copies the file to a ".broken" sibling and logs a warning. I'll move ParseState into the shared spoolerjson header and the copy-aside logic into SpoolerStateFile::SetAside(), so both spoolers use the same code. ReadTable only reads, so it keeps returning an empty table on bad text. The aside copy is made when a writer is about to replace the file. I'll note that in a comment so the asymmetry is clearly intended.

RenamePrinter creates the new queue first and then moves the jobs if jobCount > 0. The problem is that the condition is `jobCount > 0 && MayAdminister(...)`. If administration is refused, the move is skipped, yet the old queue is still deleted. The move's response is also thrown away, so a failed IPP_OP_CUPS_MOVE_JOB goes unnoticed. I'll split the check apart. If there are jobs and we may not administer, the rename stops before anything is deleted. Whether it should also remove the new queue in that case needs a look, because MayAdminister probably records its own error. After sending the move, I'll treat a null response as a failure. On failure I'll capture SpoolerLastError and its text before removing the just-created queue, because that cleanup call could overwrite them. Then I'll return Fail, falling back to ServiceUnavailable if there is no code. Only when the move succeeds, or there were no jobs to move, does the old queue get deleted.

Tests should check that ModifyTable on a garbage state file leaves a ".broken" copy and then writes a valid table. They should check that ReadTable on garbage returns an empty table and true. They should also check that a rename whose job move fails keeps the old queue and its jobs, does not leave the new queue behind, and returns the error.